When a program calls exit while every TaskPool worker is blocked on a oneshot reply that never arrives, and further tasks are still queued, the process should still terminate rather than hang during static teardown. Today that situation is not covered and may hang. Exiting with a busy pool should end promptly with the requested exit code, and a test should guard this.

The TaskPool singleton, reached through TaskPool::the(), is probably torn down by a static destructor at exit. If that destructor joins its workers, or drains the queue before stopping, then a worker stuck in rx.recv() on a OneshotSender that is never answered or dropped keeps exit from returning. Dropping the senders would close the channel and let recv return "channel closed", which would hide the case. So the test leaks them through a static pointer to a vector, which also keeps a leak checker quiet. I still need to look at how the pool's shutdown treats blocked workers and pending tasks, and probably change it so exit does not wait on them.

The test has to be a death test run in a fresh process with the threadsafe style, so the pool there is created by this test and is not already shared. It must make sure every worker is really busy before exiting. A shared atomic counter, starting at worker_count(), lets the last task to start send on a started oneshot, and one extra empty task sits queued behind the blocked workers. The child exits with 0 if started_rx.recv_for(deadline) gets the signal and with 3 if not, so a setup failure is not mistaken for success. EXPECT_EXIT requires exit code 0. A hang would show up as the test never finishing.